Text that the program itself writes into an edit box takes a different path in each window. The totals pane, pickers, settings loaders and query windows each call the box's own setter directly. Every programmatic write into a field box should go through one common route, so that all boxes behave alike whenever code, not the user, sets their text.

Right now OrderTotalsPane::setTotals walks TxtCounts and calls setText on each box with the matching entry from totals.texts(). The picker helpers, the picture browser, the order query window, the register form, the settings loaders and the paged picker all do the same thing straight on the QLineEdit. The tag side already goes through FieldBoxes::setTagOf, but the text side does not. That leaves no single place to decide what a programmatic text write means for a field box. I am routing every such write through FieldBoxes::setTextOf, which pairs with setTagOf, rather than subclassing QLineEdit or hooking signals per window. Going through the helper keeps each call site a one-line swap.

In this file that means adding the editor/FieldBoxes.h include and changing the loop body. The bounds are unchanged: the loop still runs over TxtCounts.size() and indexes texts with i, so it still assumes texts has at least as many entries as TxtCounts. The text() getter still reads the box directly, which is fine. A test should check that setTotals leaves each box reading back the matching totals string through text(box). It should also check that any side effect the helper defines fires for each count box.